Tests pick the plugin's menu commands by bare numbers such as 0 for copying object names. It is unclear which command is meant, and the tests break silently if the menu order changes. They should name the command they run, so each test reads as what it exercises and stays correct when the menu is rearranged.

This test file includes the host table, document and plugin headers. Its RunCopyCommand helper casts GetPluginClass() to MQMenuBasePlugin and calls Execute(0, doc.handle()). The 0 only means "copy object names" if the menu still puts that entry first. The restore, copy and fuzz tests are being moved onto names from menu_list.h: kMenuCopyObjectNames, kMenuCopyMaterialNames, kMenuRestoreObjectNames and kMenuRestoreMaterialNames. This file should use the same name so no test is left with a raw index.

The fix is to include menu_list.h and pass kMenuCopyObjectNames. The tests then share one menu order with the plugin instead of each keeping its own copy of the numbering. Nothing else in the helper changes: same cast, same document handle, same BOOL returned. The binding tests that use RunCopyCommand should still pass unchanged, since the value is probably still 0. The check worth making is that kMenuCopyObjectNames still selects the copy-object-names entry.